When the shell quits normally, its runtime child gets the terminate signal twice: once at quit, and again when the shell process ends if the child is still running. The second signal can cut short the child's own orderly shutdown. The child should be signalled once, and the shell's end should signal it only if the shell never did, as after a crash or a kill.

Today RuntimeProcess promises that the child gets the terminate signal "once more" when the shell ends, however it ends, if the child still runs then. On a normal quit, ShellCore::willTerminate already stops reading, closes the child's input and calls signalTerminate. The signal armed for the shell's end then fires as well, while the child may still be closing down after the first one. I want the end-of-shell signal kept only as a fallback for a shell that dies without signalling, such as a crash or a kill. So signalTerminate must also cancel that fallback, whether or not the child is still running when it is called.

The header comments change to state this rule. The implementation still needs a look to see how the end-of-shell signal is armed, so that signalTerminate can disarm it or mark it as done. Dropping the fallback entirely is the wrong fix, because a crashed shell would then leave its runtime orphaned. Tests should pin down three cases: after signalTerminate, the shell's end sends nothing more; a signalTerminate on an already-ended child sends nothing now or later; and without signalTerminate, the shell's end still delivers the signal.